The attack-log header and the code around it do not match the project's formatting style. Alignment is done by hand, some lines run past the column limit, and in the tests the includes are not in the expected order. Running the formatter over these files produces a diff, so any real edit to them also picks up unrelated whitespace churn, which makes reviews harder. The goal is for these sources to come out of the formatter unchanged. The reformatting must not change any behaviour, data layout or test expectation.

The header has spacing done by hand. The `kLogColumnFields` initializer and the `LineVerdict` comments are padded to line up in one way. The `TParseStats` comments are lined up another way. `TAttackLog::Column` is a single line with its body inline, and it is long enough to pass the column limit. The implementation file has a couple of long expressions, and the two test files have very long initializer and call lines. In the tests, the gtest include sits ahead of the standard headers, and in the dataset test the file's own header is not first. None of this is wrong, but the formatter disagrees with all of it.

I want the formatter's output exactly, not a cleaner hand-alignment. That way the files stay stable the next time someone formats them. This produces a few results that look odd but are correct. The `Rejected` comment gets pushed out to line up with the `FirstRejectedLine` comment below it. `Lines` keeps its own alignment, because `Accepted` has no comment and so breaks the run of trailing comments. In the dataset test, the adjacent string literals `"\xC3\xA9" "x"` get split across lines. I have to check that they stay two separate literals. Merging them into one literal would not change how the escape sequence is read, since `x` is no hex digit, but the split must still leave them as two. Include reordering is safe only if no header relies on something included before it. Putting each test's own header first is actually a useful check of that.

Nothing changes outside whitespace, line breaks and include order. The enum values, the order of `kLogColumnFields`, `kLogVisibleColumns`, and the bit arithmetic in `Append` all keep the same tokens. The existing AttackLog and LogDataset tests should pass unchanged. A second formatter run over every touched file should produce no further changes. Other files in the log module probably need the same treatment, which I still need to check.